Start-up feels slow and nobody can say where the time goes. Before the main window first appears, the program starts the stock-code directory worker and builds the live-news page with its second browser, although neither is needed for the first sight of the window. We want the window on screen sooner, with this work put off until after it has first been painted. We also want a way to see, step by step, how long each part of start-up takes, so later slowdowns can be found without guessing.

Today main runs every start-up stage in a fixed order. It creates the application object, takes the single instance, sets style and fonts, loads the configuration and living sources, and opens the store on a side thread while the web-engine profile is made. It then registers the panels and starts the update worker. StartStockCodeDirectory is called before TFormTarsel is even constructed. Inside the window's constructor, createPanelsAtStart builds the watch list, the Live panel and the Browse panel, one after another. So the live-news panel, with its second browser, lists and workers, is built before the first paint, and so is the stock-code directory load. The only timing aid is the TARSEL_STARTUP_PROBE variable, which calls ReportFirstPaint. It gives a single end point, not a breakdown.

The first thing I need is measurement. I'll add a small startup trace header with a StartupStep call that records a named point, and a StartupStepTook call for work timed on another thread. I'll put these calls at each stage boundary in main. The store's key derivation runs inside std::thread opening, so there I time it with a QElapsedTimer and report the duration. A plain step would only show when that thread happened to finish, not how long it took. I'll also add StartupTraceOn. The probe condition then becomes "probe variable set, or trace on", so the trace always gets a first-paint mark. Other files get steps too: the first web view, the first quote shown, the start page loaded, and the directory loaded or fetched. That way the trace covers the whole path up to what the user sees.

Next, the deferral. The window needs a hook that runs work once it has really been painted. I'll watch for the first Paint event on m_pcMain through an event filter. The filter is removed after that first paint. A zero-delay QTimer then runs the queued work, so the paint reaches the screen before anything heavy starts. RunAfterFirstPaint runs the work at once if m_painted is already set; otherwise it queues it. When the queue is drained, the list is swapped out with std::exchange. Any work that queues more work while it runs then lands after m_painted is true, so it runs immediately instead of going into a vector that is being walked.

I considered a plain QTimer::singleShot(0) right after showMaximized. It would not promise that a paint has happened, especially for a maximized window whose show is asynchronous. Watching the actual paint is closer to what the user perceives.

With the hook in place, main calls window.RunAfterFirstPaint(StartStockCodeDirectory) once the window is built. The code boxes need the directory only when the user types, so it can wait. createPanelsAtStart then builds only the watch list and Browse, and queues ensureMainPanel(MainTab::Live). There is one edge case: if something asks for the Live panel before the paint (the blog list, say), ensureMainPanel must build it then, and the deferred call must find it already built and not make a second one. I believe ensureMainPanel already guards against a second build, as the lazy-panel test suggests, but I should confirm it.

The test should register a Live factory that records each panel's window. It should then check both orders. In the first, with no early request, the panel is absent until the first paint and built exactly once after it. In the second, asked before the paint, it is built at the request and not built again when the queued work runs.